The stepping code keeps two descriptions of a figure. One is the fixed built-in humanoid, a `Model` filled in by `buildModel`. The other is a general `TreeModel` that loaded URDF files and the stepping pool use. Every place that steps the built-in figure has to build the first and then convert it into the second. That doubles the work and lets the two drift apart. The goal is a single model type that both the built-in humanoid and file-loaded models produce, so that stepping, replay checks, benchmarks and tests all work on that one thing.

Today `modelOf` returns the file's `TreeModel` when `SteppingOptions::tree` is set. Otherwise it lazily builds a `Model`, runs `buildModel` on it, and wraps the result with `humanoidTreeModel` into a shared `TreeModel`. The benchmarks and tests repeat the same two-step dance. Once the `Model` type itself is general enough to describe any tree, the conversion layer is redundant. The built-in humanoid can come straight from `humanoidModel()`, which is why I pull in "model/humanoid.h" here.

I'm renaming things rather than keeping `TreeModel` as an alias. The options field becomes `fileModel` and the function becomes `steppedModel`. The name `modelOf` is now taken by the URDF conversion (`modelOf(description, *tree, error)`), so the lookup here can't keep it. I'm also renaming `Simulation::forcing` to `flags`, because `Forcing` is now a sized per-joint object (`Forcing(kJointCount)`) and a `ForcingFlags` member called `forcing` would be misleading. That touches `stepFigures`, the key handling in `applyInput`, and the reset branch. In each of those the behaviour is only a rename: reset still clears the flags to `ForcingFlags{}`. The function-local static still guarantees the built-in figure is built only once, and the file model still takes precedence when present.

Callers elsewhere need the same rename: the header, the loader, replay preparation, the benchmarks (`makeStepper`, `Workspace(figure())`), and the peer tests. Building the sine table before the figure may now have to happen explicitly at some call sites, as the benchmark and test setup do. The tests should pin down three things. A `Simulation` built with default options steps the same humanoid as before, with the same joint count. A loaded file model is the one used. Key presses and reset still act on the flags as before.